The test engine's resource-name normalization only swaps backslashes and lowercases, but the real resource pack also strips leading slashes. A name like "/Data/foo" can therefore resolve in tests and fail in the game, or the reverse. Tests should look names up exactly as the engine does.

RecordingEngine::NormalizeName keeps its own copy of the rule. It turns '\' into '/' and lowercases ASCII, and AddFile and the lookups key their stored files on that result. The resource pack keys names by the same two steps and also drops leading slashes, so the two rules have drifted apart. The cause is the duplication. Adding a leading-slash strip to this loop would close today's gap, but it would drift again the next time the pack's rule changes. So I'll have NormalizeName call ResourcePack::NormalizeName and include its header. I still need to check that it is a public static that takes and returns std::string, and that the test support target links against the platform code.

I'll also update the comment in the header so it says the rule is the pack's, including "no leading slashes". A test should pin down that "/Data\\Foo.BIN", "\\data/foo.bin" and "data/foo.bin" all map to the same key, and that a file added under one form is found under the others. A name made up only of slashes is an edge case. Whatever it turns into now comes from the pack's rule, so a test should check it against that rule.